Every part of the spyware tool that needs to know which modules are loaded builds that knowledge itself. The scanner, the remover and the benchmark each walk the process list, uppercase the module paths and keep their own set. The copies already differ in small ways, such as how empty paths and duplicates are treated. I want one shared answer to "which files are loaded, and by which processes", matched without regard to case. The scanner's folder and file passes should stop being near-duplicates. Recording detections should use the shared database batch handling instead of raw transaction statements.

Today `ScanMemory` builds a `CProcessList` with `hooks_.reportTo` and calls `RefreshWithModules`. It then walks every module, uppercases `szExePath` through `UpperCaseName`, and inserts it into a local `unordered_set`. Each new, non-empty path gets a "Scanning memory:" status. Afterwards it expands each file signature that has a folder, uppercases the result, and records a memory hit if the set holds it and `index_.Find` sees the file. The remover's snapshot does its own walk into a map from path to process IDs. The benchmark does the same walk twice more, once with a vector and once with a set. Four hand-made copies of one lookup are bound to drift.

I am moving that lookup into a single module index under the removal folder. The scanner only needs three things from it: build with the reporting target, iterate the loaded paths once each for the status lines, and ask whether a given path is loaded. So `ScanMemory` becomes `Build(hooks_.reportTo)`, a loop over `LoadedPaths()`, and `IsLoaded(path)`. The explicit `!path.empty()` guard goes away, which means `IsLoaded` must reject an empty path itself and match without regard to case. I still pass the uppercased expanded path, so the match does not depend on that. The remover can ask the same index for the processes holding a path, rather than keeping its own `users_` map. `<unordered_set>` is then unused here.

`ScanFolders` and `ScanFiles` differ only in five places: the signature list, the `Candidates` flag, the status prefix, whether the directory bit must be set or clear, and the detection type. A single `ScanPaths` taking the signature list and a `folders` flag covers both. The attribute test becomes "the directory bit is set exactly when folders are sought". That keeps the rule the file pass already stated: a folder named like a file is not the file and cannot be deleted as one. Now the folder pass states the same rule in the other direction. The status cadence, one signature in five, stays as it is.

`RecordDetections` currently issues "begin transaction" and, on a failed commit, a manual "rollback". If the begin fails, each insert simply commits alone. I want the shared `CADOBatch` to own that instead. The new code calls `EnsureOpen` first, probably because a batch can only start on an open connection. It commits only when `batch.IsOpen()` and turns a failed `Commit` into `false`. I still need to check that `CADOBatch` really rolls back on a failed commit and when it is destroyed uncommitted, since the comment relies on that. I also need to check that a batch that could not open leaves the per-row behaviour intact. The benchmark's `FloorScan` should use the same batch.

`ProcessEnvironment` no longer belongs in the scan file; it moves out with the rest of the shared helpers. Its callers and the header that declares it need a look so nothing loses the symbol. Includes of the process list elsewhere change from the util folder to the removal folder, along with `ForceDelete`.

The tests should pin down the index. It must match a loaded module's path as given, uppercased and lowercased, for both the per-process query and `IsLoaded`. It must not match a suffixed path, an empty path, an unknown process ID, or the short-name spelling of the same file. `LoadedPaths` must give each path once, in process order. On the scanner side, a directory bearing a file signature's name must not be recorded as a file, and a plain file named like a folder signature must not be recorded as a folder.